The editor preview is slow to refresh. It draws the question sheet and the answer sheet at full page size and then shrinks each picture to fit the preview area. Both sheets should be drawn directly at the size they are shown, so the preview updates faster.

Right now RenderEditorPreview renders each sheet through RenderSheetImage. That builds an ImageCanvas at the sheet's full pageWidth by pageHeight, and the image is then cut down with a hand-written averaging scaler: Halved repeatedly, then a smooth QPainter step in ShrunkTo. Most of the cost is reading that large picture back, and the shrinking roughly doubles the work. A faster halving loop would not remove that. Drawing small in the first place does. So I give RenderSheetImage a trailing scale parameter, defaulting to 1, and pass it to ImageCanvas. ImageSurface then sizes the image with lround(width*scale) and lround(height*scale) and applies painter.scale when scale isn't 1. Callers that omit scale stay at full size, and the drawing code keeps working in page units.

RenderEditorPreview now needs the preview area so it can call PlacePreviewSheets before rendering. It derives scale from the placed question width over the sheet width and returns early when the placement is empty. Halved, ShrunkTo and Mean go away. Edge cases: if rounding gives zero width or height, no painter is begun and the canvas draws nothing. Thin lines may also look different at small scale. Tests should check that the preview image size matches the placed rectangle to within rounding, and that scale 1 produces output identical to before.